Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some continuation lines sit out of step with the call they belong to. Table-style initializers, one-line switch cases and a long lambda are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files formatted exactly as the formatter lays them out, with no change in behaviour, so that later diffs carry only meaningful edits.

The program tests have several spots the formatter would change. In ScriptOnStandardInput, the string pieces passed to Exec are indented to a position that no longer lines up under the opening parenthesis of the call. In ErrorsAndExitStatus, the entries of the cases table that are too long for one line are split at arbitrary points, with two fields sharing a line. ParametersAndSeveralStatements and FileIsLeftUnchanged each have an Exec call that runs past the column limit. None of this affects what the tests check. It only means a formatter pass rewrites them, and the churn lands in whoever touches the file next.

The same pattern shows up in the neighbouring files. The SqlName cases and the splitter steps are hand-packed into columns. The option tables mix packed entries with long single lines. CompressionName writes each case and its return on one line. A lambda in ColumnText and a concatenation in SchemaText are too long. The benchmark's printf call is wrapped differently from the formatter's layout, and a one-line if is too long. I'll treat all of these as one job, because doing only some files leaves the tree in the same mixed state.

I could go another way. The hand-aligned tables look deliberate, as if the author wanted readable columns, so I could fence them off from the formatter or relax the style settings, for example by allowing short case labels on one line. I'd rather not. Fenced regions pile up and drift, and changing the configuration would reformat other code I haven't looked at. Accepting the formatter's output everywhere is the only state that stays stable. Where a table entry can't fit on one line, it gets one field per line. The result is a little longer, but it is unambiguous.

The main risk is changing meaning by accident. Most of it sits in string literals. The expected outputs and scripts in the program tests are built from adjacent literals, so I must only move breaks between literals and never split or join the text inside one. After reflowing, the concatenated strings must be byte-for-byte the same. That includes the escaped quotes in the bogus-command message and the newline boundaries in the two bail cases. Trailing comments need the same care. The notes about reserved words, the leading-zero code and the splitter's quoting cases must stay attached to the entry they describe, even though the entries now wrap differently. In the SqlName table, SELECT moves onto its own line, and its comment has to stay with it.

Non-test code needs the same check. CompressionName must still map 1, 2 and 3 to ZLIB, BZIP and PPM, with everything else falling to NONE. The lambda that builds the auto-increment option list must keep its comma-separated output. The PRIMARY KEY line must keep the same order of pieces. The printf format string and its arguments must keep the same order, because a swapped argument would compile but print the wrong columns. The one-line if in the benchmark main becomes a two-line if without braces, which still controls only the printf.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: the program tests, options, splitter and schema-text tests should all still pass as before. The other thing to confirm is that running the formatter over these files again produces no further changes. That shows the files have actually reached the formatter's fixed point, rather than just moving closer to it.